Some of the command-line test code has lines longer than the project's formatting column limit. Examples are the list of "other arguments" in OtherArgumentsAreLeftToTheMenuProgram, the help-option loop and the version-string expectation in HelpAndVersion, and a long EXPECT_EQ with a streamed message in the feature-name tests. Running the formatter over these files would rewrite them, so they are not clean under the project's style. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

The command-line tests hold a few statements that run past the column limit. The kOthers initializer packs ten argument vectors onto two continuation lines. The for loop over help options in HelpAndVersion has a long braced list in its header. The EXPECT_EQ on version.out carries the full "veldrix 1.30.0 (database 2026.12.07 ...)" string on one line. A related EXPECT_EQ in the FeatureNames test appends a streamed message about FeatureWordLabel(word) and the bit. The cause is only that these lines are not wrapped to the column limit.

I want exactly the layout the formatter produces, not a layout I choose myself. Otherwise the next formatting pass would churn these lines again. For kOthers that means one inner vector per line, aligned under the opening brace. The help loop breaks after the colon. The version check breaks after the first argument. The streamed message moves to a continuation line starting with <<. Other solutions are possible, such as moving the expected version string into a named constant or splitting the option list into a separate array. I reject them because they change code structure for what is purely a layout problem.

Because nothing semantic changes, the tests' behaviour should be identical. The same argument vectors, help options, version text and per-bit expectations are still checked. The edge case to watch is that no string literal gets split or altered while being rewrapped, especially the exact version line. The check afterward is that the formatter reports no further changes and the test suite still passes as before.